The mnemonic list in the palette is a widget that creates one item object per entry. In categories with tens of thousands of entries, opening the palette is slow and uses a lot of memory. The list should cope with very large categories, and dragging, dropping, ordering, renaming and the existing tests should keep working.

Today CDDListBox derives from QListWidget. Every entry is a QListWidgetItem that holds its display text, its full line through EntryLines::LineOf, and the order last saved under StoredPositionRole. SaveOrder walks item(i) and compares the stored position with the row. With a very long category this means one heap object per row. I want to base the list on QListView over a model the box owns. The model keeps a plain vector of entries, each with its line and stored position. SaveOrder can then read entries directly, and the per-item SetStoredPosition helper gives way to a model call. setUniformItemSizes still lets the view skip measuring rows.

Callers lose item(). I am adding LineAt and TextAt, an IsCurrentSelected check, and a setCurrentRow that goes through the selection model. The tests then change from item(i)->text(), LineOf(item(i)), isSelected and selectedItems to these calls or to selectionModel(). Drag preparation needs LineAt in place of item(), and eventFilter and the mouse handlers need their base class changed. Because the list probably reads entries lazily as they come into view, the very-long-category test should check Model().Entries().size() rather than count(), and call Entries() before reading rows far down the list. The drop tests should pin down that a dropped entry's key, read through LineAt, matches the new row's PhraseID, and that TextAt(3) shows the mnemonic.